When I tile the composition windows with "Lado a Lado", each window keeps the zoom and scroll position it had before. A window that was zoomed into one corner still shows only that corner in its small tile, so the tiles cannot be compared side by side. Cascade has its own problem: it stacks windows that are already as big as the free area, so they run past its edges and hide one another. After tiling, each composition should show its whole photo at the largest zoom that fits, with the hair still on the same part of the face. Cascade should step the windows inside the free area, all the same size, and the active window should stay active.

Right now LadoALado1Click only calls m_mdi->tileSubWindows(), and Cascata1Click only calls m_mdi->cascadeSubWindows(). Qt's tiling places and sizes the subwindows but knows nothing about the image views inside them. Each TF_FILHO keeps its Image1 zoom and its ViewX/ViewY, so a tile can show a scrolled-in corner of a photo. Qt's cascade keeps the existing window sizes and only offsets each window. When the windows are already as large as the viewport, for example after "Foto Inteira", they spill outside the area and cover each other.

For tiling I keep Qt's placement and add a pass over the non-minimised subwindows afterwards. The pass fits each composition's whole photo into its client area less twice TViewBase::kBorderWidth, then resets the view to 0,0. The zoom maths goes into a pure WholePhotoFit helper (LargestZoom, Zoomed, Compute). That way the test can check the chosen zoom against the same function, and the rounding stays in one place. The hard part is the hair overlay Image2. It sits in client coordinates, so when the zoom and view change, its rectangle has to be mapped so that it covers the same picture pixels. If its size changes and it has a picture, I go through SetHairBounds, as a user resize would, so the see-through colour stays consistent. Otherwise I set its geometry directly and update the L and T strings. I also select the move tool first, with selectMoveToolIfEnabled, so the tile change does not leave another tool half-active over a rescaled view. Compute reports ok, and if it fails I leave the window as it is rather than apply a bad zoom.

For cascade, simply shrinking the windows after Qt's cascade would still give a layout driven by the old sizes. Instead I compute the geometry myself with a pure CascadeLayout::Arrange. It takes the window count, the viewport size, a step, and smallest sizes of 200 by 150. The step is the title-bar height from the style plus 2, so each title stays visible. Every window gets the same size, and the last one reaches the far corner of the free area. Windows go in creation order, minimised and hidden ones are skipped, and the active window goes last so it ends on top. Maximised windows are shown normal first, because setGeometry on a maximised window does not take. At the end I call setActiveSubWindow again, because raising the windows one by one could change which one is active.

Edge cases: an empty list returns early, and a minimised active window is left out. With many windows the stepping could push the last window's top-left too far. Arrange has to handle that within the smallest-size limits, and I still need to check how it behaves when the count times the step goes past the viewport.

The tiling test opens three compositions. It zooms the first to 300 and scrolls it to 200,150 with the hair at 40,30, and records the picture point under the hair. After tiling, each composition must use exactly LargestZoom(400, 300, room), the zoomed photo must fit in the room, and the view must be 0,0. The hair's picture point must stay within a Manhattan distance of 4 of where it was, to allow for integer rounding.

The cascade test opens six windows, sizes each one to the viewport, and makes a known window active before triggering Cascata1. It then checks four things. Every geometry lies inside the viewport rectangle. The six tops are distinct, and the bottom-right corners do not go backwards in stacking order. All windows have one size, and the top window ends less than 40 pixels from the far corner. The active composition is unchanged.